When a parameterized case of the ComponentChoice test fails, gtest names it only by index and a raw byte dump of its struct, so nobody can tell which rate and stem formats broke. Failures should name the rate and input/output formats. Separately, ProbeHost::Start takes stem-format arguments that no test needs.

Today SChoice has no printer. gtest therefore shows the case as bytes, and a failing combination of rate, input stem and output stem has to be worked out from the instantiation by position. I want to give gtest a PrintTo overload for SChoice, next to the struct, so it is found by argument-dependent lookup. It writes the rate, then StemName of the input and of the output, joined by underscores. That reads well in failure messages and matches the printers I am adding for the other parameter structs. StemName presumably already exists in this file; I need to confirm it covers every format the cases use.

ProbeHost::Start takes input and output stem formats that default to stereo. The probe fixture always runs the ProcessProbe bundle at 48000, and those knobs look unused. I want to drop them, hard-code stereo, and document that in a short comment. First I need to check that no ProbeHost test passes those arguments. The buffer argument stays.